Reading a map's safety bits or bytes happens on every cycle through the nodes and the handler, yet it always costs an out-of-line call plus a read of the layout counter. Make the common case, an unchanged layout, cheap enough to be inlined at call sites while keeping the cached value exact.

Right now the layout counter lives as a file-local `epoch` in the mapped-item source. `layout_epoch()` and `touch_layout()` are plain out-of-line functions. `safety_bits` in the map source compares `map.bits_epoch` with the epoch and recomputes from the last entry's `position_bits` plus `bits` only when they differ. Because all of that sits behind function calls in separate translation units, a hot caller cannot fold the check. My plan is to move the counter into the header as an inline variable in a `detail` namespace, and to make both accessors inline and noexcept. That way each translation unit shares one object. The file-local `epoch` and the out-of-line definitions go away, and `set_entry_position` keeps calling `touch_layout()`.

In the map header I split things in two. The cache hit becomes an inline `safety_bits` that compares epochs, with an out-of-line `measure_safety_bits` for the slow path. That slow path always recomputes and stores `bits` and `bits_epoch`. `safety_bytes` becomes inline too. The map header now has to include the mapped-item header. A test should check that an empty map reports 0, that the value follows a position or width change, and that it follows an append to the entry list.